Screenshots for the manual come out different on every run, because the windows show the real current date and time. The history window's date range and export file name, held-settings times, and history sources' added-at stamps all follow the wall clock. With SOURCE_DATE_EPOCH set, two runs of one commit should draw identical pictures on any day and in any time zone.

Right now the code asks Qt directly for the time. In this file, addJournalsOnce writes QDateTime::currentDateTimeUtc() into the sources row's added_at. Elsewhere, DeviceSteps and HistoryCommands stamp held settings with QDateTime::currentDateTime(), and HistoryWindow seeds its date edits and export file name from QDate::currentDate(). A screenshot test has no way to pin any of these. Setting TZ alone doesn't help, because the date still moves. So I'm routing every "now" through one place, base/Clock.h, with currentDateTime() and currentDate(). The manual test can then call setFixedClock once in initTestCase.

For added_at I use currentDateTime().toUTC(), not a separate UTC getter, because the stored value must stay UTC ISO text either way. The test turns SOURCE_DATE_EPOCH into a local QDateTime holding the UTC wall time, and it sets TZ to UTC so that toUTC() doesn't shift that time. It should check that currentDateTime() formats to the epoch's UTC wall time. Any other direct currentDate calls still need a look.